The widget test helper that turns a stored font string into a LOGFONT has its own hand-written parser. It splits out thirteen numbers and a face name, and it can drift from how the application itself reads stored fonts. Tests should decode font text exactly the way the product does, and they should fail clearly when a string doesn't parse instead of quietly building a bogus font.

Right now ParseFontText takes a std::string and walks it with find(',') thirteen times. It calls std::stol on each piece, stores the numbers in the LOGFONT fields, and hands the remainder to SetFaceName. So it keeps its own copy of the stored font format. If the real decoder handles something differently, for example escaping or extra fields in the face name, the tests exercise this copy rather than the product. A malformed string either throws from stol or yields garbage without saying which input caused it. The project already has a common decoder, StringToLogFont, in common/FontCodec.h. I'll include that header and have the helper call it.

The signature becomes const char*. StringToLogFont takes a CString, so I wrap the text in one. Callers probably pass string literals, but each call site still needs a check. Since StringToLogFont reports success, I wrap the call in EXPECT_TRUE and stream the input text, so a failure names the offending string while the test keeps going. One edge case remains: on failure the helper still returns the font, which may be partly filled. The existing measurement and mapping tests should pass unchanged once the helper uses the shared decoder.